Keys typed while a request blocks the screen are all thrown away today, including during the short quote subscription after pressing b. That loses harmless arrow moves and dialog typing. During a quote subscription, keys that only move a highlight or type into the open dialog should be kept and applied afterwards. Anything past the first key that does more should still be dropped. The status note should name what was running ("while subscribing to AAPL quotes"). A new note should replace the old one instead of stacking in front of it.

Right now run_iteration and draw_before_request treat every blocking request the same way. Once the request ends, drop_pending_input keeps only Ctrl+C, a resize or a terminate request, and the status line opens with "N keys pressed while sending were ignored". That wording is wrong for a quote subscription. It also throws away ↑ ↓ j k and field typing, which would do no harm once the subscription ends. Because each note is simply put in front of the status text, a second drop leaves two notes stacked.

The plan is this. draw_before_request takes a request descriptor that says whether it is a subscription and what text fills "during". The terminal's keep predicate now sees whole events, so pastes can be kept as well, and it is asked in arrival order. A send still drops everything. A subscription keeps events up to the first key that does more, and drops that key and everything after it, because those keys were typed expecting that key's effect. Nothing further is kept while input kept earlier that does more is still waiting, since the screen these keys will reach is not yet known. The header comment should say all of this, including that the note takes the place of the earlier one. Tests should pin that a send drops even Down, and that during a subscription a highlight move or dialog typing gets through while Enter cuts it off.